Starting Kestrava goes wrong in three ways today. First, a program that a user starts from a launcher or terminal that the session bus started inherits the bus's starter variables. It is then taken for a start on a client's behalf: it gets no main window and it ends when it has no clients. Second, when the bus starts a copy for a client just as the user's own program takes the name, that copy shows a message that nobody will ever answer, so it never ends. Third, an instance lock that cannot be had for some other reason is read as "another instance is running". Each start should be judged correctly, and end-to-end tests should hold all three cases.

In this test fixture, StartKestrava takes only an environment and starts the program with no arguments. So every case here can only model a start "as a user starts it", or a bus start made purely by setting variables. That fits the old rule, where the program treated DBUS_STARTER_BUS_TYPE set to "session" plus a non-empty DBUS_STARTER_ADDRESS as a start for automation. The start-mode code is moving off that rule. Whether a start is for automation now comes from an argument that the activation file passes. The starter address is still used to reach the bus whenever the starter type is session. The tests have to be able to start the program the way the bus actually does: with that argument and with the variables.

The cause of the first problem is that the variables are inherited. A launcher that the bus started hands them on to anything it starts. I need a fixture helper that builds the bus's environment and adds both starter variables, pointing at this bus's address. StartKestrava then gets an optional argument list that defaults to empty, so the existing callers stay as they are. Using that environment with no argument gives a user start that inherited the variables. Adding the automation argument gives a real bus start. I could have kept the environment-only approach and tried to tell the two starts apart some other way. But the point is that the environment cannot tell them apart, and the tests should show exactly that.

Several of these cases assert on what the program writes to standard error. A one-shot read would be racy, so I want a small static helper that keeps reading until a predicate holds or the process stops running, within kProgramStartMs. It should also gather whatever is left at the end. Passing a predicate that is always false turns it into "read until the program ends".

The copy case works like this. The user's program starts and the test waits until it owns kName. Then a bus-style copy starts. That copy must end, and its error output must carry the running-one-serves sentence word for word. The name must still belong to the user's pid, and a client's Create of a Rate must still succeed against the user's program. This pins down that the copy exits instead of waiting on a dialog the user never sees, and that it takes nothing away from the program already running.

The inherited-variables case starts the program with the starter environment and no argument. It must reach the main window's load, which shows up as "PinPoint" in the log, and it must own the name. The wait also stops early if the process dies, so that a wrong exit fails quickly rather than timing out.

The lock case needs some care. I make a directory at the lock's path under XDG_RUNTIME_DIR, so no lock file can ever be created there. Before that I remove any lock file left by an earlier program that a signal ended. A guard object removes the directory afterwards so the next case finds the runtime folder as it was. The program, started for a client, must print "Instance lock not available: " followed by the path. It must still own the name, create and release a FocusControl, and then end within 20000 ms like any other automation start. The decision logic itself belongs to the unit tests that go with this change. Here I only want the whole chain checked against a real private bus.